If a release update is killed while it is unpacking files into the program folder, the installation can be left half old and half new. That can break the next start. At startup the launcher should notice the interrupted unpack and leave the program folder as it was before the update began.

Right now RunLauncher registers the binary transfer types, builds the GlobalsScope from the command-line arguments, and goes straight to creating TfrmLogin. Nothing checks whether an earlier update was cut off partway through unpacking. If the process died in the middle, the program folder may hold a mix of files, and the launcher runs on regardless.

I want a recovery step that runs once the globals exist, since locating the app folder through GetAppFolder probably depends on them. It must also run before the login form is built, so nothing loads files from a mixed folder. It belongs in the launcher, not in the updater, because the updater is the very thing that was killed. The rollback logic goes into a shared helper, SettleInterruptedUnpack, which takes the folder. That is why the foundation headers get included here. The helper probably depends on the unpack path leaving some marker or backup that shows an unpack is in progress, so the unpack code still needs a look. A throw from the helper ends up in the existing try block. Tests should check that a folder left mid-unpack returns to its prior state, and that a clean folder is left untouched.